Holding or releasing a save name currently waits on the process-wide lock that saves keep while they check the disk and move a file. When a worker's save is slow, the main thread stalls just to record or drop a held name. Holding and releasing names should not wait for any save in progress. Names must still go out in list order, and no two saves may pick the same name.

Right now `Hold` and `Release` take `BookLock()`, the single lock of the whole process. Saves probably hold that same lock across picking a name, looking at the disk and moving the file. So the main thread blocks behind a worker's file I/O just to update `FHeld` and `FHolders`. Those two tables are the only state `Hold` and `Release` touch. I'll give them their own mutable `std::mutex` in the class, so `Hold` and `Release` take only that. The process lock stays the thing that makes saves exclusive with each other.

`Taken` reads `FHolders` during a save, so that read has to lock too. I'll move the holder scan into a small const helper that takes the book's mutex. The rest of `Taken` (`FGiven` and `EntryAt`) stays under the process lock as before. The lock order must be fixed: the book's lock is taken after the process lock, never before. `Hold` and `Release` never touch the process lock, so they can't close a cycle. I'll write that rule next to the member and update the class comment, which still says every call takes the process lock.

One thing needs a look: a `Hold` for an earlier entry can now land between two `Taken` checks within one save. I need to confirm that ordering is still acceptable. A test should show that `Hold` and `Release` return while another thread keeps the process lock. It should also show that a name held by a lower id still counts as taken for a higher id, and not for a lower one.